The histogram x-binning menu accepts any minimum or maximum value without a check. A huge bound cannot be shown in the menu's 12-column, 3-decimal field, and it breaks label fitting, tic drawing and single-precision plot maps. The y-range menu already refuses bounds beyond ±9999999 and keeps the old value. The x bounds should be refused in the same way.

Today shstyext refuses a y bound beyond 9999999 in magnitude through a helper and a constant, max_y_bound and ask_y_bound. Both sit in an anonymous namespace and are tied to id_shstyext. shstxbin2 asks its minimum and maximum with plain inrealdef, so an x bound of any size goes into the binning. The menu display limit is the same for x as for y, so the cause is the same. I would rather not copy the helper a second time. Instead I move it into the shared setter-steps header as hst_ask_bound, with the routine id as a parameter so that the warning frame names the right routine. The limit becomes max_hst_bound, and its comment now covers x labels too.

The behaviour stays the same. The present value is the default. An answer with fabs greater than the limit gives a warning and leaves v as it was, with no retry. A value exactly at ±9999999 is accepted. The source file needs <cmath> and <string>. shstyext and shstxbin2 then call the new function, and their header comments should mention the refusal. A test should check that ±9999999 is accepted, that 10000000 is refused with the old bound kept, and that the refusal works for both x and y.